Building the topic list from a large detached memo is slow and uses a lot of memory. Each head line is read, turned into an item and copied into one big string. That work runs before the list can be shown, and it doubles memory that already holds the whole text. The topic list should come up quickly from the detached text without its own copy of every item. Picking a topic by tag must still land on the same row as a plain front-to-back search. Memos that are views should keep working as they do now.

Today a detached memo keeps its text in the store as a plain `TLineText` value, and every `Memo*` accessor reaches it with member access on `Store().Text`. `BuildTopicList` cannot hold on to that text, because it lives inside the memo's store. So it asks `MemoBracketLines` for the head lines, reads each one through `MemoLineUtf8`, and appends the result to a packed `QString`. For large detached memos it even splits the work across two threads with `RunBoth`, and for every list it asks for huge pages. All of that exists only to produce a second copy of text the memo already has.

The list cannot simply point into the store, because that text gets replaced. `MemoSetText` resets `Store()` and assigns new text. `SetDetached(false)` moves the whole store out and clears it. A list built earlier would then refer to freed or changed data. What I need is text with shared ownership: the memo holds it, the topic list can hold it too, and it lives as long as either does. So I am changing `TStore::Text` to `std::shared_ptr<const TLineText>`. The `const` matters. Nothing edits detached text in place, since `MemoSetText` makes a fresh object with `std::make_shared<const TLineText>`. A list that keeps an older pointer therefore keeps a consistent snapshot instead of seeing the text change under it.

The accessors are a mechanical switch from `.` to `->`, and in `MemoSetCaret` the reference binds to `*Memo.Store().Text`. The risk is a null pointer, because every detached path dereferences without checking. The header therefore gives the field a default of an empty `make_shared<const TLineText>()`, so a value-initialised store always has text. In `SetDetached`, `store_` is moved from and then reset with `store_ = {}`. That reset gives it a fresh default text rather than the moved-from null, and I should keep that ordering. `MemoSetText` also assigns `{}` first, then the new pointer. A new `MemoSharedText` hands out the pointer only for detached memos and returns null for a view. A view's lines are its display lines and are not backed by a `TLineText`.

Elsewhere, the topic list builder takes the shared text when it gets one and hands it to a model that makes items from the head lines on demand. Views keep the old one-pass loop into `TPackedListModel`. The threaded split and the huge-page reservation go away, along with their includes, since the big case no longer builds a string. `SelectInTopicList` currently casts to `TPackedListModel` to use `FirstRowStartingWith` without copying items. I am lifting that method into an abstract base that both models derive from, and the cast targets the base instead. The header needs `<memory>`.

The risky part is selection. The new model presumably answers "first row starting with" from its index of head lines rather than from built items. It must agree exactly with a scan of the item strings. Several cases could go wrong: lines that produce no item, tags with a colon inside, doubled closing brackets, a bracketed tag followed by text, a space tag, non-ASCII tags, prefixes of tags, and inputs like empty, `[` or `]`.

The test I want builds a detached, non-wrapping memo with such lines, including separators and a line with no `]`. It builds the topic list, then copies its item texts into a plain combo box that has no findable model. It should assert the item count, so the skipped lines stay skipped. Then, for each tag, it resets both lists to their last row, runs `SelectInTopicList` on both, and expects the same current index. That covers no-match cases too, where the list must stay where it was.